Thread, checkpoint and task ids holding a NUL byte get past the id check today. PostgreSQL text cannot store NUL, so such an id fails partway through a write there. SQLite accepts it, which means a thread cannot move between the two stores. Ids with a NUL byte should be refused up front, with a clear message, in both stores.

Today check_id throws std::invalid_argument when an id is longer than kMaxIdBytes or when canonical::utf8_error_at finds a bad UTF-8 byte. A NUL byte is valid UTF-8, so it passes both checks. PostgreSQL text columns cannot hold NUL, so such an id probably fails later with a driver error rather than our own message. I could reject NUL only in the PostgreSQL store, but then SQLite would keep ids that PostgreSQL refuses, and a thread could not be moved from one to the other. So the check goes in check_id, which both stores call, and it refuses the id before any statement runs.

I put the check after the length check and before the UTF-8 check. The message gives the owner, what was checked, and the offset of the first NUL, the same way the UTF-8 error reports a position. The header comment above kMaxIdBytes needs to list NUL as refused. Tests should pin down that a NUL at the start, in the middle and at the end each throw with the right byte index. They should also pin down that an over-long id containing a NUL still gets the length message.